When names are composed for both sexes, the results can mix a character that reads as a girl's with one that reads as a boy's, such as 妃奈汰. Such mixed spellings should no longer be offered for either sex. Boys-only and girls-only results should stay as they are.

Today ComposedFor, when there is no holding, loops over the pairs. For boys-only it returns false if any pair's speaksFor is 'g', and for girls-only if any is 'b'. For kBothSexes it always returns true. So a spelling that joins a girls' head to a boys' ending passes as a unisex name, which is wrong. The same gap exists in PairsSuitSex, which returns true at once for kBothSexes, so it needs the same rule there to keep the two paths in agreement.

I'll collect the speaksFor values of all pairs first, then decide by the sex choice. Boys-only rejects any 'g', girls-only rejects any 'b', and both rejects only when 'g' and 'b' appear together. A spelling with only one sex's characters, or neutral ones, still passes for both. The held path and the today check stay untouched. A test should cover 妃奈汰 for both sexes (rejected), a boys-only case with 郎 (still accepted), and a neutral spelling (accepted for all three choices).